Today the Windows registry layer can only read: it opens keys and reads string values. The installer also needs to record an entry, with text, a number and a list of folders, in the 64-bit view of the local machine hive. It must read that list back and remove the entry later. Without this, the installer cannot remember where it put plug-ins, and uninstall cannot clean up after itself.

The registry interface today offers opening a local-machine key, enumerating it, reading string values (expandable ones expanded, DWORDs refused) and closing. Nothing writes or deletes. I am adding three operations: one writes a set of named values in one call, one reads a multi-string back as a vector, and one deletes a key. I make them path-based rather than built on the open-key handles so callers do not manage key lifetimes. A value's data is a variant of wstring, uint32_t or vector of wstrings, so the string, DWORD and multi-string cases share one call. The in-memory fake gets a multi_string type, a switch to refuse writes with access denied, and a check that string_value refuses multi-strings as it does DWORDs. Deleting a key that has subkeys probably needs care, since RegDeleteKeyExW leaves such a key in place.

The real Win32 test has to pin down several things. Writes land in the 64-bit view, which I check by reading the DWORD back through RegGetValueW with RRF_SUBKEY_WOW6464KEY. A folder list round-trips unchanged. Asking for a list from a plain string value gives nullopt. Once the key is deleted, the list is gone, and a second delete returns ERROR_FILE_NOT_FOUND.